In the Qt menus, an entry that shows a board's file name or path loses any "&" it contains. Qt reads the "&" as a keyboard mnemonic, so it disappears or underlines the next letter. Such entries should show the name exactly as written, while normal captions keep their mnemonics.

Right now MirrorItem copies every non-separator TMenuItem's Caption into the QAction with setText(Q(item.Caption)) and does nothing else to it. Qt then reads a single "&" as a shortcut marker. That behaviour is right for ordinary captions like "&File". It is wrong for entries whose caption is a board's name or path, such as a recent-boards list, because a folder named "R&D" comes out as "RD" with an underlined D. I need a way to tell those entries apart without adding a new field. Board entries probably carry the full name in Hint and use the same string as Caption, so I treat Hint equal to Caption, with Hint not empty, as the sign of a board entry. For those I double every "&" so Qt prints it literally.

I don't want to escape every caption, because that would break the deliberate mnemonics on ordinary items. The empty check matters: a normal item with an empty Caption and an empty Hint would otherwise match. The weak point is an ordinary item whose Hint happens to equal its Caption. That seems unlikely, but I'd still check how the other platform's menu builder fills Hint. A test should check three cases: a board path containing "&" keeps it intact, a regular "&File" keeps its mnemonic, and separators stay untouched.